The real-window input test clears DISPLAY itself and restores it by hand only at the end, so a failed assertion leaves later tests with no DISPLAY. The test that runs the game already handles this properly. Both tests should get the same guaranteed restore.

This file has a small RAII class, OwnDisplay. It saves DISPLAY and unsets it on construction. On destruction it stops its VirtualDisplay and then puts DISPLAY back if it was set. KeyMouseAndPadDriveAStateInARealWindow in the input devices test repeats this by hand with a savedDisplay string and a bare VirtualDisplay. It restores DISPLAY only in the last block. So the ASSERT_TRUE on display.start, or any earlier fatal assertion, returns before the setenv. It also skips the restore when DISPLAY was set but empty.

Copying the class would leave two versions to keep in sync. Instead I move OwnDisplay out of this file into a test helper both files include; that location still needs a look. The input test then constructs it and starts the screen through server(), and the manual restore goes away. The destructor keeps its order: stop the server, then reset DISPLAY. A useful check is that DISPLAY is back to its old value after the test, even when the Xvfb start fails.